The command-line converter has no way to pick the JPEG quality of what it writes. Every JPEG comes out at whatever the save's quality factor implies, so users cannot trade size for fidelity the way they can in other tools. I want a `--quality Q` option taking 1..100. Without it, the converter should keep saving as the image document does.

A second problem: the extension-to-format table, the list of formats GraphicsMagick writes, and the palette-only list each live in a different place. They should agree through one shared format description.

Today `Save` takes only `qualityFactor`, and the mapping from that factor to a JPEG quality is buried in the implementation, so a caller cannot ask for a specific 1..100 value. I'll add an optional trailing `jpegQuality` to `Save`, defaulting to 0. With the default, every existing caller keeps its behaviour. A value of 1..100 overrides the factor, and formats other than JPEG ignore both. I'll also expose the factor mapping as `JpegQualityForFactor`: 100 at `kQualityBest`, 1 at `kQualityWorst`, linear between, with a factor of 0 treated as best. That lets the converter's help text state what the default means, which is the quality of factor 2 (`kQualityBest`).

The header also declares `FormatForExtension`, backed by a private table in the bitmap source. Alongside it sit a separate switch naming GraphicsMagick coders and a palette-only extension list in the GUI code. Rather than patch each one, I'll have them all read one format registry and drop the declaration here. The codes in `LFileFormat` stay as they are, and the comment will say the registry lists them. Callers that used `FormatForExtension` through this header will still reach it, because the header itself includes the registry. The rest still needs checking.

Tests should pin `JpegQualityForFactor` at both ends and check that it is monotonic. They should also confirm that an explicit `jpegQuality` beats the factor, and that extension lookups return the same codes as the old table did, for example gif 2, jpg/jpeg 10, tif/tiff 17 and sgi 142.